When a ZIP member is encrypted, a wrong password passes the one-byte header check about once in 256 tries. The data it then yields fails its CRC-32 if stored, or fails to decode if deflated, but this is probably reported as a data or CRC error instead of a wrong password. The password also probably stays remembered, so the user is never asked again. Such a failure should count as a wrong password: report it as one and forget it, so the next read prompts for a new password and the right answer extracts the member.

The extraction path seems to decide that a password is wrong only when the one-byte check in the encryption header fails. Once that check passes, OpenItemData returns a stream, and any later trouble probably surfaces as a CRC mismatch on a stored member or a decompression error on a deflated one. Neither error clears archive.Password. A lucky wrong password is therefore kept, and every later read of the archive fails the same way without a new prompt. I still need to confirm where that error is raised for each method.

The fix belongs where UnzipToStream finishes a member. If the member is encrypted and its CRC check fails, or its inflate step fails, I raise EArcZipInvalidPassword and clear the stored password. That is the same outcome as a failed header check. Retrying inside the same read is the other option the code offers, since PasswordRetries exists. I avoid it because the output stream has already received bad bytes. Failing this read and asking again on the next one keeps the stream handling simple. When an OnProcessItemFailure handler is installed, as the component does, the failure goes to the handler with the code that a wrong password gets, which the test expects to be 4. OnNeedPassword must not be called during that failed read.

I find a passing wrong password by brute force. A small passesCheck helper opens the only member with PasswordRetries set to 0 and treats EArcZipInvalidPassword as a failed check. I then try "wrong0", "wrong1" and so on until one gets through, which should take a few hundred tries at most. The archive-slot test that answers "wrong" has to pick its answer the same way. Otherwise it passes only because "wrong" happens to fail the check.

The new test covers both smStored and smDeflated. It checks three things. First, the plain read throws EArcZipInvalidPassword and leaves Password empty. Second, with a handler installed, the read reports code 4 once and asks nothing. Third, the following read asks exactly once, gets "right", and returns the original data.